When the program runs out of memory in the middle of saving a file, it ends at once with "Not enough memory: the program ends", and the save's temporary file stays on disk beside the target. Over time these half-written leftovers pile up in the user's folders. A shortage inside the save object's own cleanup is also handled by quietly giving up on the objects, which strands the temporary file too. A save that is cut short this way should leave nothing behind: the target stays as it was, and the temporary file goes with the program.

Today the destructor of WholeFile calls dropStream, which flushes the QTextStream. If that flush throws std::bad_alloc, it releases the stream without deleting it. The destructor then cancels and commits the QSaveFile, and on bad_alloc it releases the file object too. Both paths leak the objects, and the second leaves the temporary file on disk. Separately, endForLackOfMemory ends the process with nothing unwound, so any save still open at that moment leaves its temporary file behind as well. I want those files removed at that moment, not just in the cases where unwinding happens to run.

endForLackOfMemory allocates nothing and may be called from any thread, so it can only remove files whose paths were prepared in advance. Its module now keeps a small table of atomic char pointers. noteTemporaryFile fills a free slot and returns a key, or -1 when the table is full. forgetTemporaryFile clears the slot, and endForLackOfMemory unlinks whatever is still noted. QSaveFile does not hand out its temporary name, as far as I know, so right after a successful open, noteTemporary reads the path back through readlink on /proc/self/fd for file->handle(). That only works on Linux, so on other systems nothing is noted and the key stays -1. I skip a result that is empty or fills the buffer, and one ending in " (deleted)": that is an unnamed O_TMPFILE, which goes away with the process anyway. Copying the path into temporaryPath can itself throw. I catch that and carry on without noting, because the save still works and only this cleanup is lost.

In the destructor I stop trying to survive a shortage. If Qt's code ran out of memory during the flush or the cancel, it is in no state to continue, so one try around dropStream and the cancel/commit calls endForLackOfMemory, which now removes the temporary file too. dropStream loses its own catch for the same reason. forgetTemporary has to run in the destructor, in fail, and in commit straight after file->commit(), whatever that returns. After the rename the noted name is gone, and a later unlink must not hit a new temporary file that happens to get the same name. Forgetting in the destructor body also comes before temporaryPath is destroyed, so the table never holds a dangling pointer.

A test should check on Linux that an open save's temporary path is noted, and that a child process calling endForLackOfMemory removes it while the target stays untouched. It should check that a successful commit, a failed one, and destruction without a commit each free the slot. A full table must give -1, and forgetting -1 must do nothing.